A Shader that is created and given sources before any OpenGL context exists, and so before glewInit has filled in the entry points, must not reach null function pointers. It should write one clear line to data/log.txt that starts with "Shader: no OpenGL entry points: ", and it should make no program. Programs are set up early in several places, and today the result of this is not defined. The GL shader test should pin this down. It should also drop checks that only follow OpenGL internals, such as how many times uniform locations are queried, and keep the checks on what actually gets drawn.

The ShaderGl test opens a window, runs glewInit and only then makes shaders. So nothing covers a Shader used while the GLEW function pointers are still null. In that state setSrc would call glCreateShader or glCreateProgram through a null pointer. A program that sets up its shaders before the window comes up would crash with nothing in the log to say why. What I want is a Shader that notices the missing entry points and says so once in data/log.txt. It should not make a program, and the later work with a real context should not be affected.

The new case goes at the top of the test, after the display check and before openWindow. There I make an OpenShader called early and call setSrc(VERTEX, COLOUR). Then I read the log and check two things. The log must start with "Shader: no OpenGL entry points: ". Its first newline must be its last character. That second check is the "said once" part. setSrc probably touches several entry points, and each one must not add its own line. I keep the check to the prefix, because whatever follows it, probably a list of the missing functions, is not something the test should fix in place. The check for this has to be in the Shader code itself, and that code still needs a look. The check probably has to run on each GL call path that setSrc and load reach, not only in the constructor. I leave early alive until the end of the test. Its destructor then runs while a context exists but for a Shader that never made a program, so it must not try to delete ids it does not have.

The uniform part currently swaps glGetUniformLocation for a counting wrapper and expects exactly three queries for four sends. That ties the test to how the cache works inside the Shader, not to what appears on screen. It also relies on the Shader calling through the GLEW pointer each time. If the Shader comes to keep its own resolved entry points, probably as part of checking for them, the swap would stop counting and the test would break for no real reason. So I drop realGetUniformLocation, countingGetUniformLocation and locationQueries. The fourth send, which sets g to 0.5, stays. It now states that the last value sent counts, and expectDraws still checks {255, 128, 64}, the colour that value gives.

The broken shader part also asks GL_COMPILE_STATUS for broken.ids()[2] and expects GL_FALSE. The log already has to contain "error" from the compile log, and the loop that follows shows that broken cannot make itself current. The status query only restates the same fact through a GL call, so I remove it and leave a short comment saying the "error" comes from the compile log.

The rest stays as it is. The missing-vertex case keeps its stderr capture and its check that the released shader's source length is at most 1. The none/broken loop still checks that the current program does not change. I tidy some comments while I am there. The file header no longer mentions that logs come from data/log.txt. The comment on the missing-vertex case drops its note about the trailing line feed, since that file is still written with one. Other comments go onto single lines.

One edge case to watch: the early Shader writes the first line of data/log.txt. This depends on TempDirTest giving each test a fresh log, so that "rfind(..., 0) == 0" is a fair test of the log's start. The later find("error") check still works on the same file, because that search does not care about the line before it.